The speed comparison against QSyntaxHighlighter is not fair to the reader. The regex highlighter in the benchmark is labelled as what a Qt developer would write, but it is already tuned: each keyword list is one big alternation. Qt's own highlighter example, which most people copy, uses one expression per keyword. The headline ratios for opening a large file and for pasting 1000 lines should be measured against that common form. The tuned form should still be timed and reported next to it, so nobody can say the targets were met only against a weak baseline.

Today `RegexHighlighter` loads the document rules. For each rule list it escapes every keyword, joins them with `|`, and compiles a single case-insensitive `QRegularExpression` paired with the list's keyword colour. The comment calls this what a Qt developer would write, but it is not. Qt's highlighter example builds one rule per keyword, and that is the pattern people reproduce. The benchmark therefore pits the colour memo against an already optimised opponent while calling it the ordinary one. Both printed ratios, open (target >= 10) and paste (target >= 5), inherit that mislabel.

I want two things measured. The plain per-keyword form becomes the headline opponent, because it is what the targets should be judged against. The per-list alternation stays in as the tuned form and is printed alongside, so the gap to a careful implementation is visible and not hidden. I don't want to throw away the existing variant. If I did, the numbers would look better and be less honest.

I'll parameterise the one class with a style value instead of writing a second highlighter class. The construction loop is nearly identical for both: escape each keyword, then either push a rule per keyword as it is escaped, or push one rule for the joined list afterwards. The format and the case-insensitive option are shared, so the colour setup moves ahead of the keyword loop. `highlightBlock` iterates `m_rules` and needs no change. For `openMs`, the `Editor` enum gains a tuned entry. Any kind other than the memo and `Uncoloured` then builds a highlighter, with the style chosen from the kind. `Highlighter` maps to per-keyword, and the tuned entry maps to the alternation.

On edge cases, the two styles don't colour identically where keywords overlap. An alternation takes one match at each position. Separate expressions each apply their matches, and a later rule's `setFormat` can overwrite an earlier one. For timing that is acceptable, since the work done is what matters, not exact agreement on overlapping spans. A keyword list with no keywords behaves differently under the two styles. Per-keyword adds nothing, while per-list compiles an empty pattern, as it already does now. How the match loop in `highlightBlock` copes with a zero-length match probably deserves a look, though that behaviour is unchanged. The per-keyword form multiplies the number of expressions run per block, which is exactly the cost being measured.

In `main`, the open section gets a fourth vector sampled in the same three rounds, in the same interleaved order, so drift affects all variants alike. The paste section gets a third `QPlainTextEdit` with its own tuned highlighter, sized, filled and shown in the same loop as the others, and sampled across the nine rounds. Recolouring is still the paste time minus the uncoloured paste time. I'll compute the ratio through a small lambda so both comparisons use the same `std::max(0.001, ...)` guard against a near-zero memo cost. The printed lines name both opponents, and keep the stated targets attached to the per-keyword ratio.

There is no assertion here, since it is a benchmark, but a run should confirm two things. Both highlighter variants should visibly colour the pasted text, so neither is silently doing nothing. Each printed line should report the per-keyword ratio against its target and the tuned ratio as a separate figure. If the tuned ratio falls far below the target, the output should say that plainly, which is the purpose of keeping it.